When the command-line tool is asked to write its results to a workbook whose path cannot be written, it first searches every input file and only then reports that the workbook could not be created. On a large run that wastes all the work. The tool should refuse at once, before any file is searched, with an error naming the path and a failing exit status.

Today searchIntoWorkbook runs extract over the whole input, gathers WorkbookRows, and only then calls writeQuietly with the path. writeWorkbook builds its own ReplacingFile from that path and opens it, so an unwritable destination only shows up after the search. I could test writability first with a separate check on the path. But that is a different operation from the real one and can disagree with it, or change between the check and the write. Opening the actual replacing file up front, with the same Writing::ByName mode the path-taking writeWorkbook uses, makes the early failure exactly the failure that would have come later. So I open a ReplacingFile before extract, report the reason through reportError(path, reason), and return 1. Then I pass the open file down.

That needs a writeWorkbook overload taking a ReplacingFile&. It should write through fileName(), use path() in its messages, and commit() at the end. The path overload then becomes a thin wrapper over it, and writeQuietly takes the file instead of the path. I still need to check that a file opened but never committed, because writing the workbook failed, is thrown away so that any earlier workbook at that path stays. A test should point the workbook at a path in a directory that does not exist or cannot be written. It should check for exit status 1 and an error naming the path, with no file searched. A second test should check that a failed write leaves an existing workbook unchanged.